The code that builds plot axes from a set of ticks, a range and a label is written twice. The periodogram and O − C plots have their own private copy. The light-curve plotting code has its own, which also handles an inverted axis. The two copies do the same job and can drift apart, for example if a new axis field is added to one and not the other. There should be a single shared way to turn ticks, a range and a label into an axis, usable from any plot. The periodogram and O − C plots must look exactly as they do now.

In this file, an anonymous-namespace helper `axis` builds a `platform::PlotAxis` by copying min, max, tick positions, tick text and label. It is called for the periodogram's x and y axes and for the O − C plot's x and y axes. The lightcurve code has a nearly identical `axisFrom`. That version does the same field copies and also sets `inverted`. It sits inside an anonymous namespace there, so nothing outside that file can use it. The lightcurve helper is not exported, so this file cannot use it.

My plan is to make `axisFrom` public. I'll move its definition out of the anonymous namespace in the lightcurve source and declare it in the header next to `niceTicks`. The `inverted` parameter will default to false, so callers that never invert need not mention it. Then I delete the local `axis` here and call `lightcurve::axisFrom` at the four sites. I could instead keep the local helper and delete the other one, but the lightcurve version is the more complete of the two, and it lives beside `Ticks` and `niceTicks`, which these plots already use. One shared function next to the tick code is the natural home.

The output has to stay the same. The local helper never set `inverted`, so these axes got whatever `PlotAxis` gives `inverted` by default. With the shared version they get an explicit false. That only matches if the struct's default is false, which I still need to confirm. The label is still passed by value and moved in, and the tick vectors are still copied. The y-axis calls wrap across two lines, so after the rename I should reformat them to keep continuation alignment tidy.

The header must keep the include that provides `platform::PlotAxis`, now that the declaration names it. I also need a look at whether any other file has its own copy of this helper that should switch over too. A small test should check that `axisFrom` copies min, max, ticks, tick text and label, that `inverted` is false when omitted and true when passed, and that the periodogram and O − C descriptions still carry the expected axis labels and ranges.